The FTP proxy login code writes the "@" that joins the user name to the real server's host, or the password to the proxy's password, as a bare literal in two places. That separator should live with the other FTP protocol strings, so there is one documented definition and a future change happens in one spot.

In TIdFTP::Login, the fpcmUserSite case sends username_ joined to Host() with an inline "@". The case that answers a 331 reply does the same when proxy.Password() is not empty: it joins password_ to the proxy password with an inline "@". When the proxy password is empty, password_ goes out on its own. The other command strings, such as kFtpCmdPass, already come from the res namespace. Two bare literals carrying the same protocol meaning scatter the format. I am adding a named, commented constant beside kFtpUserPassProxyUser in the resource header.

I leave kFtpUserPassProxyUser's "USER %s@%s@%s" format alone. It is a single printf template, and splitting it would buy little. Behaviour should not change: the bytes sent stay identical. A test should pin the exact USER line for the user-site mode. It should also pin the PASS line with and without a proxy password, the empty case giving plain password_.